Today `calc --no-defer` sends AI requests one at a time unless `--jobs N` is given. It ignores the per-service parallel limits a user sets in the configuration's [AIRequests] section (PERPLEXITY_PARALLEL, ASK_LOCAL_PARALLEL, ASK_REMOTE_PARALLEL). Without `--jobs`, the CLI should honour those limits and fall back to one at a time only when none are set.

Right now `TAIOptions::Jobs` defaults to 1, so the queue in `TCliAIHost::Calculate` always sends a single request at a time when `--jobs` is absent. The configuration can now carry parallel limits per service. `TAIConfiguration` gains `RequestSettings` and a `HasParallelLimits` flag that says whether the file sets any of the three keys. The CLI needs to tell "user gave --jobs 1" apart from "user gave nothing". A default of 1 cannot carry that, so I make 0 mean "not given".

The resulting rule: an explicit `--jobs` wins. With 0, the per-service limits apply when `HasParallelLimits` is true, and 1 applies otherwise. I use the flag rather than the read values because the settings have non-1 defaults even when the section is absent. Calculate still needs a look so that it can cap each service separately instead of using one global count. The usage text and the comments change to match. A test should confirm that PERPLEXITY_PARALLEL=3 without `--jobs` yields at most three requests in flight, with all nine answered.